When every row of a bitmap is pinned up front, callers still have to fetch each row one call at a time. That is awkward and wasteful in hot per-pixel loops such as rotation. The row view should hand out its whole table of row addresses directly, and the view tests should check that this table agrees with the per-row results.

In TKvRowAccess the row addresses already sit in rows_, filled once in the constructor with pinned or plain addresses. Code like QuarterTurn and TurnRowBytes still calls src.Row(y) each time it reads a source row. A fixed view should expose that table as FixedRows(), set only when there is at least one row. Then the rotation helpers can take a plain const uint8_t* const* and index it. A view whose rows are not fixed should return nullptr, and so should an empty bitmap. The rotation code relies on the source not being empty before it indexes the table.

In the test helper ForEveryRow, the non-fixed branch should expect FixedRows() to be null. The fixed branch should assert the table is non-null, and still take every row up front through Row(y). Each entry should be checked against table[y], with y in the failure message. The use callback should then be fed from the table rather than from the collected vector. That pins down that the table and Row agree and that all entries stay valid together. It still needs a look whether an empty-bitmap case is covered anywhere.